Picking the velocity effect in the MIDI effects rack produces no panel today, because the unit factory does not build one for that type. Users need the velocity unit, with its curve and random and range settings, to appear and work like the other MIDI effect units.

MidiFxUnitFactory::create switches on the type index and builds a panel for each known effect, each from its slice of processor state: note chance, MIDI controller, CC and the rest. There is no case for KwMidiFX_MainEngine::velocity, so it falls through to default and breaks out. What is returned after that is probably an empty pointer, which leaves the rack with nothing for that type. The fix is one more case that constructs KwMidiFX_Velo. Unlike the other units, which take a single data object, this one needs three things: processor.veloCurveTree, processor.undoManager and processor.midiFxVeloData. The curve editor probably keeps its points in a ValueTree, and edits to it should be undoable. I pass the processor's own members so that the panel and the audio side share the curve, rather than the panel keeping a copy. I also include the header.

For a check, the screenshot helper already puts the scale unit first in the rack and switches it on. I pull that logic into a template keyed on Unit::typeIndex so the velocity unit can reuse it. Then I load a preset into it through loadUnitState. The preset sets fx_vel_rnd, fx_vel_rnghi and fx_vel_rnglo and adds a velocurve child whose points mix breakflag 0 and 1. The shots are taken at both 1x and 2x scale. They should show the bent curve and the settings, and the dynamic_cast of the panel the rack gets back for that type should succeed.